Collecting the unreliable links of a point is a hot path, and it spends most of its time rejecting slots. Each slot of the link list is tested one by one for distance and code, even though most slots are either too long or empty. The collection should skip those slots far more cheaply on x86 builds that have SSE2. Other builds must keep working. The links collected, their order and their keys must stay exactly as they are now, because the matcher's results depend on them.

Today the loop in the unreliable-link collection walks every slot up to the smaller of `links.count` and `ESK::ESK_LINK_SLOTS`. For each slot it loads the distance and the code, and drops the slot if the distance exceeds `UNRELIABLE_MAX_DISTANCE` or if `code - 1u` is not below `NUM_LINK_CODES - 1u`. Only then does it look up the ridge count in `ridges[k][code]`, check the neighbour, and insert the link by key. Most slots fail at the first test, so the cost is mostly a scalar load, compare and branch per slot. The branch also has a poor pattern to predict.

My plan is to split the filter from the work. A first pass produces a 64-bit mask with one bit per slot that passes both tests. The loop then walks only the set bits with `__builtin_ctzll` and `open &= open - 1`. The bits come out lowest first, so slots are still visited in ascending order. That matters, because the insertion relies on links of the same or a larger key coming from earlier slots. The distance for the link is read from the slot inside the loop body and is no longer carried over from the filter. I'll add a static assert that `ESK_LINK_SLOTS` fits in 64 bits. Since the mask is defined after the anonymous namespace but used inside it, it needs a declaration ahead of its use. It probably belongs in a header too, so a test can reach it, and the SSE2 intrinsics header has to be included.

I could have simply made the scalar loop branch-free and left the rest to the compiler. But the slot is an 8-byte struct, and I doubt the compiler will gather strided bytes into vector lanes by itself. So for SSE2 I handle eight slots at a time with four unaligned 16-byte loads. The code sits in the low byte of each slot's first 32-bit word, and the distance in the low half of its second word. The even and odd words are gathered with `_mm_shuffle_ps`, masked, and packed to 16-bit lanes. A masked distance can reach 65535, and signed saturation turns it into 32767, which is still long. A masked code is at most 255, so the packing never distorts it. The compares give lane masks, another pack turns them into bytes, and `_mm_movemask_epi8` leaves one bit per slot in the low eight bits. The code range check becomes a greater-than-zero test plus a less-than-`NUM_LINK_CODES` test, the same set as the unsigned trick.

One edge case is a slot count that is not a multiple of eight. The block loop runs while `8 * b < slots`, and only over whole blocks inside the slot array. So it may read a few slots past `slots` but never past the array. The final AND with the low `slots` bits throws those bits away. Any tail beyond the last whole block is tested one by one with the scalar rule. Zero slots gives an empty mask. `sizeof(LinkSlot) == 8` is asserted, but the byte positions of code and distance are only assumed, so I still need to look at the struct's layout.

I'll keep a portable scalar version as the fallback for non-SSE2 builds. It also serves as the reference for testing.

The test should compare the SSE2 mask with the portable mask on many link lists. These should include distances at, just above and far above `UNRELIABLE_MAX_DISTANCE`, including values that saturate, and codes 0, 1, `NUM_LINK_CODES - 1`, `NUM_LINK_CODES` and larger. Slot counts should cover 0, counts below eight, exact multiples of eight and ragged counts. The test should also check that the links collected, in order, are the same as before.